Desktop notifications from Quillmesh look unfinished. They arrive with no icon, and they are not tied to the program's desktop entry. The desktop already prints "Quillmesh" beside each note, yet titles like "Quillmesh · my-site" say the name a second time, so less room is left for the part that matters. Notes should carry Quillmesh's own icon and desktop entry, and the redundant program-name prefix should be dropped from titles. This applies both on the D-Bus path and when falling back to notify-send. A project that is itself named Quillmesh must still show correctly.

Right now `Notifier::Impl::post` calls `Notify` with the app name hard-coded as "Quillmesh" and an empty icon string. The only hint it sends is `x-quillmesh-id`. The notify-send fallback passes `--app-name=Quillmesh` and nothing else. Titles go out exactly as callers build them, and callers put "Quillmesh · " in front. The result is a note with no icon and no link to a desktop entry, whose header reads like "Quillmesh — Quillmesh · my-site".

The icon and desktop entry both come down to one name, "quillmesh", which should match what scripts/install-desktop.sh installs. I'll put the app name and icon name in the header as constants so the D-Bus call, the `desktop-entry` hint and the notify-send argv all read from one place. The desktop-entry hint lets the server look up the installed .desktop file and group the note under the program.

I have two options for the title. I could change every caller to stop adding the prefix, or I could strip it in one spot inside `send`. A single `shown_title` applied in `send` covers every caller, and the rule is easy to test alone, so I'll do that. It is applied before the request is built, which means the D-Bus path gets the cleaned title. The fallback sink is called directly with a title, and whether that title has been cleaned still needs a look.

The edge cases need exact handling. I strip only the exact prefix: the name, then " · " with its spaces. "Quillmeshy · a" must stay as it is. I strip the prefix only once, so "Quillmesh · Quillmesh · x" becomes "Quillmesh · x" and a project named Quillmesh keeps its name. I also require the title to be strictly longer than the prefix, so a bare "Quillmesh · " is left alone rather than becoming an empty title. The separator contains a multibyte middle dot, but comparing byte substrings on a string_view handles that without trouble.

In the test server, the `FakeDesktop` handler currently records only summary and body as a pair. It also throws away the hints dictionary. I'll replace the pair with a small `Received` struct holding app, icon, summary, body and desktop entry. I'll take the hints as a GVariant and read `desktop-entry` with `g_variant_lookup`, defaulting to an empty string. Because `@a{sv}` hands back a new reference, I'll unref it. The existing click test then switches from `.first`/`.second` to `.summary`/`.body`.

The tests should pin down the following. A note sent with title "Quillmesh · my-site" arrives with app "Quillmesh", icon "quillmesh", desktop entry "quillmesh" and summary "my-site". A table-driven test of `shown_title` should cover the normal strip, the doubled name, the prefix-only title, the near-miss name and a title with no prefix at all.